The ground plan loaded from a trajectory folder keeps only a yes/no obstacle mask: a cell counts as an obstacle when its ground-level object code is exactly 1. All other codes are discarded, so exports cannot show land-cover classes such as water or vegetation. There is also no way to tell what the wind was over the detector at a measurement time, although footprint maps and summaries need it to be read correctly. I want the full ground object code kept beside the mask. I also want the mean horizontal wind over the detector box, taken from the simulation's atmosphere data set for a given model time.

Today loadGround reads block 0 of the data set with ReadZDTBlock and walks the ground layer. It writes plan.obstacle as 1 where the code equals 1.0f and 0 otherwise, so no other code value reaches the plan. The fix for that half is to fill a new groundCode vector of int32_t in the same loop, sized to plan.grid.cellCount() like obstacle. The header must declare the field with the same layout, i fastest and k = 0. I keep obstacle as it is because existing map code probably relies on it.

Codes are stored as floats. I round them with std::lround, but only when the value is finite and its magnitude is below 1e6f. NaN, infinities or huge values then become 0, treated as free air, and never reach an undefined integer conversion. Rounding rather than truncating matters for values like 2.9999998.

For the wind I need two pieces. atmosphereDataSetAt looks in the "atmosphere" folder that sits beside the trajectory folder, found with path / ".." / "atmosphere" and lexically_normal. It goes through descriptorsIn and reads each descriptor. Files that fail to read, or that throw kwd::KwdError, are skipped, so one broken descriptor does not stop the search. A file matches when tryParseModelDateTime on simdate and simtime gives the same millisecond count as the requested time. Comparing with dateTimeToMilliseconds avoids floating-point equality on tDateTime. No match gives an empty string, as the header promises.

meanWindInBox is a free function that takes the ZDX path and a tDetectorBox. It returns nullopt when the file cannot be read, has fewer than 3 variables, or has DataPerVariable other than 1. I take the horizontal grid from tPlanGrid::fromDescriptor and the vertical faces from cellFaces on sizedz. A cell counts when its centre lies inside the box on all three axes, closed at both ends. If no centre lies inside, which is likely for a small box on a coarse grid, I fall back to the one cell that holds the box centre. For that lookup each face interval is half-open. If the centre is outside the grid, the result is nullopt. Blocks 1 and 2 give u and v, indexed i + nI(j + nJ k). I average them over the chosen cells, and a non-finite sum gives nullopt rather than NaN output.

I also considered reusing the ground plan's grid for the wind. But the atmosphere data set is a separate file and may have its own extents, so I build its grid from its own descriptor. The export command side needs to call these functions for the new footprint and geotiff outputs, and it probably still needs a look there.

Tests should cover several cases. A ground layer with codes 0, 1, 2 and a NaN should give obstacle 0,1,0,0 and groundCode 0,1,2,0. A box covering several cell centres should give their plain mean. A box between centres should fall back to the cell holding its centre. A box outside the grid, or a file with two variables, should give nullopt. atmosphereDataSetAt should pick the descriptor whose date matches exactly, skip unreadable ones, and return empty when no time matches.